Tests can't yet run a real external peer, such as openssl s_server or socat, next to the code under test. We need to start a program from an argument vector, wait for its merged stdout and stderr to show a line, and write to and close its stdin. A failing test must never leave the peer running. We also need a way to pick a free local TCP or UDP port.

Today the test-support header offers small helpers such as file reading and `isRoot()`, but has nothing to spawn and manage a helper process. Interop tests against real tools need that. I'll add an RAII class that forks and runs `execvp` with the argv. In the child, one pipe is dup'ed onto fds 1 and 2 so the output comes in one stream, and a second pipe feeds fd 0. SIGPIPE is reset to default in the child, and both pipes are made with O_CLOEXEC so they don't leak into the exec'd program. `_exit(127)` marks an exec failure. Copy is deleted because the object owns a pid and fds. The destructor SIGKILLs and reaps, so no zombies or strays are left.

`waitForOutput` polls against a steady-clock deadline and retries on EINTR. It returns false on timeout, or once EOF closes the fd with the text still missing. Text already buffered counts even after EOF. `stop` maps exit status to the exit code and a signal to 128+signal. Port helpers bind to port 0 on loopback and read the port back, which is inherently racy, so the header says "free a moment ago". Tests should check waitForOutput on `echo`, the round trip through stdin, and stop's return codes.